The About dialog's constructor is one long block. It creates every label, picture and button, builds the layouts, and wires the OK button and the two link labels, all in a single body. The other forms have the same sprawl. This is hard to read and hard to change. I want each form's setup split into clear stages, with unchanged behaviour, so the construction code is easier to follow and maintain.

Right now the frmAbout constructor sets the palette and background and then does everything else inline. It computes textWidth from the average character width, creates picIcon, the labels, Line2 and cmdOK with makeControl, and styles them. It then assembles the title row and the vertical layout, and finally connects cmdOK to cmdOK_Click and lblHomePage and Label5 to the modHelp page openers. Nothing is wrong with the behaviour; it is just one unstructured body. frmMain, frmDisplay and frmNagScreen2 have the same shape, so I'm giving them each a split into stages as well.

For frmAbout I'll move control creation into a private createControls and layout building into layOutControls, both declared in the header. The constructor keeps the palette setup, calls the two helpers in order, and then does the connects. I'm keeping the wiring in the constructor rather than a third helper because there are only three connects, and that keeps event wiring visible at a glance, as the other forms do.

Ordering is the main risk. layOutControls uses the member pointers, so it must run after createControls. The connects also need the widgets to exist. textWidth is only used during creation, so it moves with that stage.

A test should open the About box and check three things: the OK button is still the default and closes the dialog, the two link labels still fire their page openers, and the widget order and alignment in the layout are unchanged.